The game setup's "all ships start scanned" option has no effect on what the player sees today. With it on, another chapter's ship should read out in full in the unit data panel, for example its life support state. With "only my ships" set, a foreign ship should show only its class. The setting should also survive a save and load, and it should apply to designs that arrived before the settings did.

The data panel decides how much of a foreign unit to show from its design's visible flag. Nothing ties that flag to the setup block's byte 42, so a foreign design reads out the same however the game was set up. I plan to have ApplyGameSetup record the setting on the game as allShipsScanned, and to have a new CGUnitTemplate take its visibility from the current game. Byte 42 is inverted: 0 means all ships are scanned and 1 means only my ships. Designs from the local chapter always stay visible.

There are a few edge cases. In an e-mail game the designs can arrive before the settings, so applying the setup has to walk the designs already held, including fixed templates, and update the foreign ones. The setting must be saved and loaded. With no game present, a design should default to not visible. For the panel, the test sets lifeSupportDamage to 30 on a foreign unit and runs with the setting both on and off. Row 1 should show "Veil Class" either way. Row 3 should show "Life support" and "70%" only when the setting is on, and be empty otherwise.